The text file reader can only hand back a whole line at once. A caller reading a file with very long lines has to hold each line in memory in full, even when it needs only part of it. We want a way to read a line in smaller parts, without holding it all at once. Joined, the parts must give exactly the lines a whole-line read gives, including for CR LF line ends.

Today ReadLine loops over chunks and appends everything up to the next LF into one std::string. It drops a trailing CR once the LF is found, so a CR LF split across two chunks is already handled by looking at the joined line. A piecewise reader loses that: when a chunk ends in CR, I can't know yet whether it belongs to the line end. So I add a pendingCr_ flag. I withhold the CR, and on the next call the first byte decides. If it is LF, I consume it and end the line with an empty piece. If it isn't, I hand back "\r" as its own piece. If no text is left at all, the CR stays part of the last line, as ReadLine does now.

I then rewrite ReadLine on top of the piece reader, so the two can't drift apart. Eof can no longer be const. It has to call Lookahead and count a pending CR as text not yet returned. The test should read every case in the existing chunk-boundary test piece by piece and compare the result with the ReadLine lines.